The checkout header's declarations do not match the project's formatting. The goods lookups, FindGoodsByCode and LoadCounterGoods, break onto a second line even though they fit on one. Continuation lines in SearchCounterGoods and ReturnableLines sit one column off the opening parenthesis. The trailing comments in RecalledBasket are not aligned the way the formatter aligns them. This matters because sales work is going on around this header, and a formatter pass over it leaves unrelated churn. The header should read as the formatter leaves it, with no change to any declaration's meaning.

Right now the header wraps FindGoodsByCode and LoadCounterGoods after the first parameter. Both would fit on one line, the way RecordSale and WriteSaleLine already do in the sale logic header. SearchCounterGoods keeps ctx on the first line and puts text and limit below it, with the continuation indented one column short of the open parenthesis. ReturnableLines has the same one-column shortfall on receipt_number. In RecalledBasket, the comments after checkout and changes have an extra space before the slashes, so they are not at the spacing the formatter produces.

This is layout only, so I will run the formatter over the file rather than re-wrap it by hand. Hand edits are how the drift probably crept in, and they would likely miss a case or leave the file one pass away from another reformat. The result should be:
- FindGoodsByCode and LoadCounterGoods each on a single line.
- SearchCounterGoods with ctx and text on the first line and limit aligned under the parenthesis.
- ReturnableLines' parameter moved one column right.
- The two RecalledBasket comments pulled in by a space.

Nothing else in the file should move. Names, parameter types, the default limit of 50, nodiscard and the comment wording all stay exactly as they are, so no caller needs to change. The layout could in principle shift more than intended, so I still need to look over the reformatted file before keeping it.

For checking, behaviour is not in question. The header has to compile unchanged for its users, including the test file that now includes the checkout header and calls LoadCounterGoods and RecordBasket. A formatter check run on the file should then report no differences.